A 32-bit TIFF without a sample-format tag is read as floats, whatever wrote it. That rule exists only for this program's own old float files, which lacked the mark. The format says such samples are unsigned integers, so files from other writers, such as unmarked 32-bit RGB files, come out as nonsense.

Only the old files this program wrote should still be read as floats. Every other unmarked 32-bit file should be read as unsigned integers, and the layout text given to the general library should say which it is.

Alongside this:
- PLIO-compressed FITS tiles whose heap data overlap should be refused with a message that names the tiles.
- The damaged TIFFs kept for fuzzing should stay refused.

Today the reader treats every 32-bit TIFF that has no sample-format tag as floats. The old test pins exactly this. It writes a 2 x 1 unmarked file with TIFFWriteScanline and expects the raw float values back.

That was a compatibility shim for files this program wrote before it set the tag. It reaches much wider than that, though. Any unmarked 32-bit file gets its integer bits reinterpreted as floats. The make-tiff generator now produces rgb32.tif and rgb32bare.tif, which are plain unsigned 32-bit RGB. With the shim they read as garbage, when they should scale by 255/4294967295 like grey32.tif does.

One option is to drop the shim and always read unmarked samples as unsigned integers. That breaks every float file users saved with the old version. Another is to guess from the values, for example by looking for plausible float ranges or NaNs. That is fragile, and a single bad guess silently corrupts a picture.

The old writer, though, left a recognisable layout. It used:
- a classic (not BigTIFF) directory, last in the file;
- exactly the tags it set: RGB, three 32-bit samples, uncompressed, contiguous, top-left orientation, and one row to a strip;
- rows end to end from byte 8, in whichever order they were written.

Matching that fingerprint from the file's raw directory bytes keeps old files as floats and treats everything else per the spec. The raw directory matters because libtiff normalises what it reads and does not list the tags present.

The tests need a writer that reproduces the old output and then alters one thing at a time. I'll write it with TIFFWriteScanline as a 3 x 2 image whose samples are the bit patterns of TestTiffFloat. Each case flips one property:
- rows written top first, which must still count as old;
- an image description added;
- two rows per strip;
- orientation unset;
- deflate compression;
- BigTIFF mode "w8";
- a hand-built file with the same tags but the directory first and the rows at kTestTiffData.

Only the first two should come back as floats. The rest must give the scaled integers. For every case, TiffLayoutBeyondLibrary should name the matching sample kind.

Checking rows as z[1 - y] covers the bottom-up storage the reader does. The new OnlyTheOldFloatFilesAreFloatsWithoutTheMark test takes over the float half of the old combined test. What remains of it becomes DamagedFilesAreDeclined, and the TIFF-from-another-writer table grows to 20 files.

On the FITS side, a PLIO file whose tiles are each one row of a plane can have its second descriptor's offset pushed inside the first tile's bytes. I want that refused with status 414 and a line naming "Tile 2 (heap byte N) starts inside tile 1 (bytes …". The image must be left marked.

Pointing the second tile at exactly the first tile's offset and count is not an overlap in the damaging sense; it just reuses data. It should read fine, so the second row of that plane equals the first row of a clean read, while the other plane matches the clean file. The test builds the file with WriteFits, finds the heap after the extension header's END block, and takes the row stride from NAXIS1.

Finally, the fuzz target's kept regressions under fuzz/regressions/tiff deserve a standing test. Each must be reported as damaged with a non-empty detail and declined by ReadTiffFloat without touching the image. The test also requires that the folder is not empty, so it cannot pass vacuously.

The strip and tile message numbering elsewhere now counts from one, and the PNG write-failure text changes. Those belong to the neighbouring files, but they need to stay consistent with what these tests expect.